The scripted test session keeps two places for canned replies: a header-keyed map and a separate catch-all used only for sendWithRetry. Tests have to know about both. Reply setup should live in one map, so scripting a test session stays simpler and consistent.

Right now ScriptedSession picks a reply in a fixed order. The responder comes first. If there is none and the operation is Operation::withRetry, it returns anyReply. Otherwise it looks up the hex of the awaited header in replies. So sendWithRetry has its own field, an optional that means silence when empty. I want to fold that into the map under the empty-string key and drop anyReply along with its branch. I'm assuming a withRetry send has an empty header, so hex of its header view comes out as "". Probably true, but I should check before relying on it.

The doc comment on replies needs to mention the empty key for sendWithRetry. The comment on responder still says "the two above", and after this only one field sits above it, so that wording may need a look. Every caller that sets anyReply has to switch to replies[""]. answerEverything is one of them. A test should show that sendWithRetry still gets "01 00" and that it stays silent when no "" entry exists.